When a batch conversion finishes with exactly one unconvertible row, the error output reads "1 rows could not be converted". The message should use the singular, "1 row could not be converted", and keep the plural for other counts, so the report reads correctly to users.

The BatchConvert test OneBadFileAmongThemDoesNotStopTheOthers runs a batch in which one row fails to convert. It then checks the stderr text. Right now it expects "1 rows could not be converted", so it pins down the grammatical slip instead of catching it. The code that builds this message probably formats the count followed by a fixed word "rows". The fix belongs there: choose "row" when the count is exactly one and "rows" otherwise. Zero and larger counts keep the plural. I need to check that message producer in the converter source, which is a different file from this test.

In this test I only change the expected substring to "1 row could not be converted". The other stderr expectations stay the same: Cannot open, the invalid symbol message and Duplicate Symbol. The per-file summary lines with "0 rows written" and "2 rows written" also stay as they are in this test. I'm not changing that wording. A separate case with more than one failed row would be a good way to confirm the plural still appears.